A settings file in an encoding the reader does not recognise, such as GBK notes or Latin-1 values, is decoded as code page 950 and comes out garbled. The next save then rewrites it as UTF-16, and the user's original text is lost for good. The original bytes should be preserved before that first rewrite.

Today decodeTextFile reads UTF-16 with a byte-order mark or valid UTF-8 as what they are, and falls back to code page 950 for everything else. TMemIniFile parses that text, and UpdateFile always writes UTF-16 with a byte-order mark. A GBK or Latin-1 file only seems to be 950, so the first save throws away what it held. I need a plain yes/no next to decodeTextFile saying whether the bytes were read as Unicode. The cases are an FF FE or FE FF mark, or valid UTF-8 with the EF BB BF mark stripped first. A UTF-8 mark followed by a broken sequence counts as legacy.

The ini object keeps the bytes only in the legacy case, and such bytes are never empty. On the first save it copies them to "<name>.orig" unless something already has that name, a link included. Then it clears them, so later saves leave the copy alone. Tests should pin down which encodings get kept, that the copy is byte-exact, and that an existing .orig is never replaced.